Every wait in a run, whether for the port, the log, the queue or the network, takes its deadline as a bare 64-bit millisecond count. That number is easy to confuse with a duration or some other integer, and each wait redoes the clock comparison in its own way. Deadlines should be a distinct kind of value that every wait checks the same way.

Today openRunLog takes its deadline as an int64_t. In its retry loop around openOwnFile on ERROR_SHARING_VIOLATION, it compares monotonicMilliseconds() against that deadline and gives up with kErrorBusy once the clock has reached it. deviceOpen, queueWait and the socket calls do the same thing in slightly different forms, for example "< deadline" versus ">= deadline". Nothing stops a caller from passing "10000" meaning ten seconds from now.

I am giving deadlines their own small type on the monotonic clock, built by deadlineIn and checked with timeLeft, which returns 0 once the deadline has passed. The log wait then reads "if no time left, busy". The stop condition is the same as before: timeLeft is 0 exactly when the clock has reached the deadline. Every declaration, the POSIX openRunLog and takeLogTurn, and the fakes need the new signature too. The fake deviceOpen can use timeLeft in place of its own clamp. Tests should pin down that a deadline already passed still gives kErrorBusy, and that a held port waits only as long as the time left allows.